The application's window holder still uses generated names: members called Form1, Form2, Form3, Form5, Form6 and AboutBox, and classes such as TForm1, TForm5 and TForm6. Anyone reading the start-up code or writing a test has to remember which number is the tag inspector, the reserved-words list, the startup tip or the wizard. The members and classes should be named for what each window is. Object names that tests and saved state rely on, such as "Form2" or "ShowStartupTips1", must stay as they are.

The constructor builds the main window, then creates five more windows parented to it. It passes main->TabSheet5 to the tag inspector and the reserved-words window. After that it attaches all five to the main window and publishes the main window for tests. applyPreferences reads the prefs record and reaches into Form1->ShowStartupTips1 to set the menu check. If the tips are on, it shows Form5. All of this works, but the numbers carry no meaning.

I'll rename the members to mainWindow, tagInspector, reservedWords, aboutBox, tipWindow and wizardWindow. The classes become MainWindow, AboutBox, TipWindow and WizardWindow. I'll also stop reaching into the main window's widgets from outside. The editor tab is fetched through an accessor, editor(), and a setter, setShowTipsChecked, replaces setting the action directly. That way this file no longer depends on widget names that are unclear. The member renames alone would be simpler, but they would leave the numbered widget names leaking into this file.

The objectName strings must not change. The tests still expect "Form2", "Form3" and "Form6", and they find actions like "ShowStartupTips1" by name. The header's forward declarations and member types have to follow the new names. Every test that touches windows->Form1 and the others needs updating. The class definitions and attachWindows' signature probably change elsewhere too, which still needs a look. The tests should pin that each window keeps its objectName, title, Tool flag and parent. They should also check that the tips toggle still drives the menu check and the tip window's visibility.